Some lines in the controls source are longer than the line length the project's formatter now enforces, so a formatting check flags them. They should be rewrapped to match the formatter's output, with no change in behaviour, so the tree stays clean.

Two statements here run past the configured column limit. One is in TRadioButton::CheckNext, where the next group member is picked with a wrap-around index. The other is in TComboBox::FindStringExact, where CB_FINDSTRINGEXACT is sent with a start of -1. The logic in both is right. The modular arithmetic keeps the index in range when stepping backwards, and CB_ERR still maps to -1. So I won't touch any expression. I'll only break the lines where the formatter would: after the assignment for the radio lookup, and between arguments for the SendMessageW call.

This is a sweep across the project. Other sources get the same rewrapping, and some wrapped lines are joined again where they now fit. I'll take whatever the formatter produces rather than wrap by hand, so later runs don't fight the result. Nothing functional changes, so no new test is needed. The existing control and semantics tests should still pass unchanged, and the formatting check should report nothing for this file.